A bundle whose Info.plist holds a string value containing a NUL byte makes the whole process abort. This happens both when signing and when checking a signature, because libplist asserts on such text. The same abort can happen when reading the code-resources plist if a key or string contains a NUL, whether written raw or as a numeric character reference. Such input should be refused cleanly. For an Info.plist value, that means treating the value as unusable. For the resources file, it means returning a format error. The program should never crash on it.

Today `texte` reads a plist string with `plist_get_string_val`, which copies the value into a newly allocated buffer that the caller must free, and then measures it with `strlen`. The signing path and `SujetScelle::info` both go through `Paquet::plistChaine`, which probably uses the same libplist call. libplist aborts when a string node holds an embedded NUL, so a crafted Info.plist or resources file takes the process down instead of producing an error. There is a second weakness: `strlen` would silently cut a value at the first NUL.

For string nodes, I'll switch to `plist_get_string_ptr`, which returns a pointer and a length. Then a `memchr` over that length decides whether to reject. `texte` keeps its existing checks on empty values and on `max`. For Info.plist, I'll add `texteInfo` alongside `analyserRessources`. It strips a UTF-8 BOM, bounds the size by `infoMax`, parses with `plist_from_memory` so that both XML and binary work, requires a dict root, and returns the string only if it contains no NUL. Both `signerPaquet` and `SujetScelle::info` then call it in place of `Paquet::plistChaine`. That lets those files drop the `paquet.h` include, and the verification side needs `<cstring>` and `<memory>`. I'd rather not patch `Paquet::plistChaine` itself, because its other callers are outside this work.

Keys are the harder case. libplist can abort while parsing, before I can inspect any node. For the resources file I only ever write XML with no NUL bytes and no character references. So `analyserRessources` can refuse outright, before parsing, any input containing a `'\0'` byte or the sequence `"&#"`. That is broader than strictly necessary, but it is exact for files we produce.

Tests should cover three resources cases, each expecting `formatInvalide`: a key with `&#0;`, a string with `&#x0;`, and a raw NUL. An Info.plist test should do two things. First, put a NUL into a non-essential value and check that signing succeeds, that a generic requirement still passes, and that a requirement depending on that value fails. Second, put a NUL into the executable name and check that signing returns `formatInvalide`.